When a response announces its body length, every body byte is read into the connection's read buffer and then copied again into the response body. For large downloads that doubles memory traffic for no gain. Also, the reader reserves the full announced length up front, so a server that announces a huge length and never sends it makes us allocate that memory. Bodies of announced length should be received without the extra copy, and memory should be reserved only up to a sensible bound.

Today OnHeadEnd reserves body_ for the whole Content-Length, and the connection reads every chunk into readBuffer before Feed copies it into body_. I want the reader to expose, only while in State::FixedBody, a writable window at the end of body_: free capacity capped by remaining_, grown when full by the larger of the current size and kChunkLineLimit, still capped by remaining_. A matching commit resizes body_ by the received count clamped to remaining_, sets receivedAny_, and moves to Done at zero. The up-front reserve gets capped at a new 256 MiB limit, so capacity grows as data arrives. Any other state returns an empty window, so chunked, read-to-close and head parsing keep going through Feed.

AsyncHTTPConnection::ReadResponse needs to pick the window when it is non-empty and pass an inPlace flag through to OnResponseData, which commits instead of feeding. The test should feed a head that carries part of a 10-byte body, write the rest in two pieces through the window, expect NeedMore and then Done, check the whole body, and check that the window is empty afterwards.